Opening a server connection still goes through an ADO-style interface. A connection string is built from the login form, parsed back apart to find the driver, and then rewritten for the driver. Open and Execute also take option and timeout arguments that do nothing. The connection should take the login fields directly, and only the parameters that matter should remain, so the string handed to the driver comes straight from what the user typed.

Right now OdbcConnection::Open receives a standard-form connection string plus an unused user, a password and a long. It pulls the "Driver" attribute back out with ConnectionString::attribute and passes the whole string to DriverConnectionString::forDriver. That function re-parses every attribute, special-cases "Server" to append the port, and rewrites any value containing '}' for non-standard brace dialects. Form1 builds that string from odb() only for it to be taken apart again. Execute and Recordset::Open also carry option, cursor and lock arguments that nothing reads.

I'll change Open to take a ServerLogin. forDriver will then emit Driver={kDriverName} followed by Server, Database, uid and pwd directly from the struct. The driver library is then looked up from the fixed kDriverName rather than a parsed attribute. That removes the parse/rebuild round trip, and forDriver no longer needs letter_case. The NUL refusal and the '}' handling stay per field, and so does the TDS_Version suffix for FreeTDS.

Callers have to change with it. Form1::bd drops connectionString(). The fake connection records the login by building the standard form itself. The bench helper passes form.odb(). Tests should pin three things: the server is carried as typed, the output equals the built standard form plus "TDS_Version=7.4;", and a value like "x};Driver=evil" is refused with kValueNotCarried.